The windowed programmer ignores a configuration file passed on the command line. Double-clicking a .qrl file, or running "programador-quorel archivo.qrl", just opens an empty window, so the user has to go through File → Open. The program should open that configuration at startup, the same way File → Open does and with the same messages. Two more things are wanted. "--help" and "--version" should print their text and exit, even on a machine with no display. Unknown or malformed arguments should print a clear error with a hint to try --help, rather than being silently ignored.

Today main builds the QApplication first and only then looks at QCoreApplication::arguments(). The only thing it searches for is "--captura". If that flag is followed by a path, it schedules ProgramaCaptura with that path and the optional tab name after it. Everything else is ignored without a word. A file path from the desktop's "open with" or a double-click is therefore lost. There is also no --help or --version, and a typo gets no complaint. Because QApplication comes first, even a simple informational flag would need a display to start.

I want argument parsing to be a separate, testable function, AnalizaArgumentosVentana, returning an ArgumentosVentana with an accion plus the archivo, captura, fichaCaptura and error fields. I call it twice. The first call runs before QApplication, on argv decoded with fromLocal8Bit, and returns at once for Ayuda or Version, writing through a small helper that flushes stdout. That way help and version work without a screen. The second call runs after QApplication on QCoreApplication::arguments().mid(1). Qt may have removed its own options from that list, so Qt flags are not reported as unknown. Errors go to stderr in the form "programador-quorel: …" with a suggestion to try --help, and main returns 1. I also set the desktop file name so that Wayland links the window to its menu entry and icon. The icon changes alongside: the "Q" is drawn as a path rather than as text, so an exported vector icon does not depend on the user's fonts.

To open the file I want the exact behaviour of File → Open, not a second loading path. So ArchivoConfiguracion::LoadFormDataWithDialog is split, and the part after the dialog and the existence check becomes AbreConfiguracion(ruta), messages included. TForm1 gets AbreAlMostrar, which only stores the path. The loading happens in showEvent, after FormShow, queued with a zero-delay QTimer::singleShot. If it ran earlier, the factory defaults and the clearing of the log would overwrite what was loaded. Running it once the window is on screen also means any error message appears over a visible window. main hands over QFileInfo(...).absoluteFilePath(), so a relative path given from a terminal still works.

Edge cases. The file may not exist or may fail to load; AbreConfiguracion already reports a failed load the same way Open does, so I don't check it twice. The file can be combined with --captura, and the capture should probably show the loaded configuration; the exact order of the timers still needs checking. showEvent only loads on the first show, because of mostrada_.

Tests should cover the parser: no arguments, a single file, --captura with and without a tab name, --captura with no path, --help and --version, an unknown option, and two files (probably an error). They should also check that help and version return before any QApplication exists.